The join-sizes export test cannot catch a wrongly scaled right half. It fills the right image with one flat colour, so it passes whatever scaling, shift or crop happens. The test should check every pixel of the joined image. The right half should match the right image scaled alone to the left image's height and placed beside the left image.

Today joinSizes fills leftImage with random values but sets rightImage to a single colour. It checks that the left columns of the joined image equal leftImage. It checks that the remaining columns equal a flat block of that colour at left.height by right.width. A flat block looks the same after any resize, shift or crop, so that second check proves almost nothing about how joinPair scales the right half. I also want to stop checking the halves separately: two comparisons can miss a seam or an offset that one full comparison catches.

I'll fill rightImage with random values too. I'll build an independent oracle: cv::resize the right image to right.width by left.height with INTER_LINEAR, then hconcat it to leftImage. samePixels then compares the whole joined image against it. The oracle assumes joinPair scales with linear interpolation and keeps the right width. I should confirm that in joinPair, because samePixels will fail on any other interpolation. When the heights already match, the resize should be a plain copy, so those rows still test placement. The test needs the opencv2/imgproc.hpp include for resize.